Once the registrar goes away, the line goes out of service. When the registrar comes back, the line does not reliably come back into service soon. After a failure, and also when the first REGISTER cannot even be sent, the account should try again every register interval, capped at 30 seconds, so that the line recovers soon.

Today Start creates the sipreg and, if that works, relies on sipreg_set_fbregint to shorten the retry after a failure. That leaves recovery up to the stack's own failure handling, which probably backs off beyond what we want. If sipreg_register itself fails, nothing ever tries again. I want our own timer instead. I add a tmr member to the header, created in the constructor and cancelled in the destructor. The delay is min(30, registerInterval) seconds.

On a failed response I can't free the registration inside OnResponse, because that handler still belongs to it. So I start the timer at 0 to run OnDrop. OnDrop derefs the registration right away, while the registrar is still unreachable, so its unregister of the same contact can't cross the fresh REGISTER. Then it arms OnRetry, which calls Start again. The tmr_isrunning guard stops repeated failures from stacking timers. A failed Start clears registration_ and re-arms the timer too. The test should restart a registrar on the same port and expect LINEDEVSTATE_INSERVICE again. For that, SippPeer::Start needs a port argument.